The HTTP response parser records a human-readable reason every time it rejects a reply, such as "line too long", "bad Content-Length" or "too many interim replies", and exposes it through an accessor. This is extra state that every failure path has to keep in sync and that Reset has to clear. As far as I can tell, nothing depends on it: the parse result already says whether a reply failed. I want the parser to report only the outcome (incomplete, done or failed) and carry no error text. Every malformed or oversized reply must still be refused exactly as it is today.

Right now every rejection goes through Fail(const char* why). It sets state_ to kFailed and stores the literal in error_. ErrorText() hands that pointer back, and Reset sets error_ back to an empty string. About twenty call sites pass their own literal, covering malformed status lines, status codes above 999, too many headers, over-long header names and values, a bad Content-Length, chunk size overflow, over-long chunk extensions, missing CR LF after chunk data, line and body length limits, and too many interim replies. Finish even chooses between two messages depending on whether state_ is kBodyLength.

The failure itself is fully described by state_ and by the Result that State(), Feed and Finish return. The text is a second channel that has to be kept correct at each site, is easy to get wrong (the same "body too long" string comes from two different checks), and costs a field plus a reset. So I'm dropping the parameter, the field, the accessor and the clearing in Reset. Fail becomes a one-liner that only sets state_ to kFailed.

I considered replacing the strings with an enum reason code. That keeps diagnostics but still leaves every site naming a reason and a public accessor to maintain. Without a consumer, it is the same burden in a different shape. If someone later needs to know why a reply was refused, a code can be added then. Where the reason isn't obvious from the surrounding condition, I'll leave a short comment instead: in Finish, to say the body was shorter than Content-Length or the connection closed early, and in the branch that follows chunk data, to say the data must end with CR LF.

Behaviour should otherwise stay identical. Every branch that failed before still calls Fail and still leaves the parser in kFailed. The `return Fail();` form in the void handlers still compiles because Fail still returns void. In Feed the `break` after each Fail is untouched, so the loop exits the same way. In Finish the two-way message choice was the only thing the kBodyLength test did inside that branch, so collapsing it changes nothing about which states fail. The earlier branch that accepts a completed chunked body stays as it is.

The class declaration has to lose ErrorText, error_ and the parameter on Fail. More importantly, I still need to search the project for callers of ErrorText, in logging, error reporting to users, or tests that compare against the strings, and update them. Any such place would stop compiling, which at least makes it impossible to miss. If something there really shows the reason to users, I'll need to rethink whether dropping it is acceptable.

Tests should pin down that each rejection path still yields a failed result. That means an over-long line both within one feed and across feeds, a body over kHttpMaxBodyLength for both the until-close and chunked paths, a status code over 999, too many headers, a malformed header line, a bad Content-Length, chunk size overflow, an over-long chunk extension, chunk data not followed by CR LF, too many interim replies, and Finish on a truncated Content-Length body or an early close. They should also check that valid replies still parse, that a chunked body missing only the final empty line still counts as done, and that Reset after a failure lets the parser handle a fresh reply.